The input-turn tests check the settings window's current page against the bare number 1. The test does not say which page that is, and it silently goes wrong if the page order changes. The checks should name the expected page, the 3D page, directly.

Two tests in InputTurns assert that the window ends up on page 1. One is the hotkey run during a page switch, and the other is the reader press on Page3DLabel during a slider drag. In both, the click or press targets Page3DLabel, so the 1 stands for the 3D page. That only holds by convention. Nothing in the assertion says so, and reordering the pages would break the tests without the failure pointing at the cause. I want CurrentPage() compared against a named page, SettingsPage::k3D. That probably means CurrentPage() returns an enumeration instead of an int, so other callers and the window code likely need a look.

I'm choosing a named enumerator over a local constant in the test, because a typed value also stops other code from comparing pages against arbitrary integers. The "atOnce" and "inside" branches of these tests may assert on pages too and should get the same treatment. Any gtest printing of the enum should still give a readable failure message. The tests should still pin down that the 3D page is the one selected after the deferred press or hotkey runs.